The platform tests only build and pass on POSIX systems. On Windows they include unistd.h and expect strerror-based error texts and a hostname cut at the first dot. They also look for an executable named plainly "test_platform", so they fail or do not compile. The command-line tool also sets LC_MESSAGES unconditionally. We want the suite and the tool to build and run on Windows as well, and to check what Windows itself reports.

Today the system tests assume POSIX throughout. The computer-name test calls gethostname, cuts the name at the first dot and to fifteen characters, and compares. The error-text test expects strerror(ENOENT) followed by "\r\n". The executable-folder test checks for a file named "test_platform" next to the binary. On Windows, unistd.h does not exist, the expected texts come from a different API, and the program carries an .exe suffix. The CLI's main calls setlocale(LC_MESSAGES, ""), and that macro probably is not defined by the Windows C runtime.

I keep the POSIX tests as they are and put a Windows branch beside them, with the header choice under the same _WIN32 guard. On Windows, computer_name() should match the COMPUTERNAME environment variable and be at most 15 characters. system_error_text(ERROR_FILE_NOT_FOUND) should be longer than two characters, end with "\r\n", and differ from the text for ERROR_ACCESS_DENIED. I don't compare against an exact message, because Windows gives it in the user's language. For the executable name, I use the existing built_program helper in the test support process header and take its filename(), rather than hardcoding ".exe". That keeps one source for the platform suffix.

In the CLI I guard the setlocale call with #ifdef LC_MESSAGES rather than _WIN32, so it follows whether the macro exists. The comment notes that Windows already gives localized texts. Whether built_program yields the right name on both platforms still needs a look.